The whole-text benchmark times loading a large program, Assign, select all + Delete, Undo and Redo at 1,000, 100,000 and 1,000,000 lines, but it never times the first key typed after a load. That keystroke is what a user feels right after opening a big file. If the line store copies or regrows all of the loaded text on its first edit, that cost would grow with file size and stay hidden. The benchmark should also report this first keystroke, typed in the middle of the text, so we can see whether it stays flat as the line count grows.

Today Measure loads the file and takes the resident memory per line. It then goes straight on to Assign, the delete-all, Undo and Redo. Every timed step there is a whole-text operation, so none of them would show a one-off cost paid on the first small edit after loading. I suspect such a cost exists. The string list keeps every line's text in one arena string, and storing the first new line text appends to it. After a load of a million lines, that append can probably reallocate and copy the whole text. I am reworking the store into a base part that is never appended to and a separate part for texts stored since. The benchmark is how I check that this works.

I put the measurement right after load and after the bytes-per-line reading, so the memory figure stays tied to the loaded text alone. I place the caret with SetCaretXY at column 3 of line lines / 2, so the edit lands mid-text and not at an end that might happen to be cheap. Then I time one ecChar of 'x' through Timed, which includes the repaint like every other step. Afterwards I undo it with ecUndo outside the timing, so the text is back as loaded and the later steps measure what they measured before. A middle line shorter than two characters would put the caret past the line end. Probably the key is still a single small edit then, but I should glance at what the generated programs put on that line.

The row gains a firstKey field and the table gains a "1st key" column next to load. A single keystroke should take a tiny fraction of a millisecond, so I print it with three decimals, not one. The header comment now lists the new step and notes that it is undone again.

The figure should stay roughly the same from 1,000 to 1,000,000 lines. Unlike the other columns, it should not grow tenfold with the line count. For correctness, the store's randomized model test should begin from a loaded text, so that lines read at load time and lines stored later are mixed and checked against each other.